When a web page writes to its JavaScript console, that text should show up in the application's log. Each message must stay on a single log line, so newlines and escape characters from the page cannot forge extra log lines or colour codes.

The WebView tests already cover loading a page, refused navigation and failure reporting. None of them covers what happens to a page's console output. I want a test that loads the `/hostile` page from the test server and waits until the captured log contains "Web page console". It should then check every captured line. No line may hold a raw newline or an ESC (0x1b) character, and at least one line must carry the message in escaped form: `first\nkorvane: forged\x1b[31m line`, with the backslashes as literal text.

On the code side, the console-message handler probably needs to log the message with control characters turned into visible escapes. Stripping them would make the log harder to read and lose the page's original content. The test server probably also needs a `/hostile` route whose script writes that string to the console; that still needs checking. The wait uses `waitFor` without a fixed pause, because console delivery is asynchronous.